The window host manages GDI device contexts by hand. It calls BeginPaint/EndPaint in several paint paths, GetDC/ReleaseDC for the cached window DC and for screen measurements, and SaveDC/RestoreDC when printing. Each pairing relies on every exit path remembering the release call. Early returns, new branches or exceptions can leak a DC or leave a window unvalidated.

I want every DC the host acquires to be released automatically when its scope or owner ends. The painting and printing behaviour should stay as it is now. Future edits should not be able to reintroduce a leak by skipping a cleanup line.

Today OnPaint has two BeginPaint/EndPaint pairs. One is in the layered early-return branch, where it only validates the window. The other wraps the real painting: it takes ps.rcPaint as the dirty area for non-layered windows, paints either directly through m_Root->PaintClipped or via PaintOffscreen, and optionally outlines the dirty rect. PaintWithoutTree does its own pair to fill black. The host's m_WindowDc is a raw HDC. The destructor and Init release it manually, and it is passed straight into UiMemoryDc in EnsureOffscreen and ApplyLayeredImageAlpha. WindowDpi, MakeFont and OnPrintClient each do their own acquire and release too.

The underlying problem is that ownership is implicit. Every one of these spots is correct only because the release line happens to follow. I'd rather express ownership in types: UiPaintDc for BeginPaint/EndPaint, UiWindowDc for GetDC/ReleaseDC with a Screen() factory, and UiSavedDc for SaveDC/RestoreDC. The codebase already has this shape in UiMemoryDc, UiSelection and UiBitmap, with UiMemoryDc's get() returning the raw handle. Sticking to that convention is better than a generic scope-exit lambda, because the types also carry data such as the paint rect through Area().

Scoping matters in OnPaint. m_Painting must be cleared and the m_UpdateNeeded follow-up must run after EndPaint, as they do today. So I put the paint guard in its own block and keep the flag resets after it. In the layered empty-dirty branch, a named but otherwise unused guard is enough to validate the window, so I'll comment that. In OnPrintClient, the child loop gets a guard per iteration, so RestoreDC happens at the end of each pass as before. The root paint gets a block so its restore happens before the children are printed. In MakeFont the screen DC is only acquired when no dc is passed. The selection guard must be destroyed before the screen DC, and declaring the screen guard first gives that order.

With m_WindowDc as a member type, the destructor's manual ReleaseDC goes away. Init resets the old one before reassigning; the window handle is changed afterwards, but I need to check that UiWindowDc remembers its own HWND rather than reading m_Window. I'm also removing the explicit ReleaseOffscreen and m_LayeredBack.Free calls in the destructor. That assumes those members free themselves. I still need to confirm that the member declaration order destroys the memory DC and bitmaps before m_WindowDc, or at least that the order does no harm. GetPaintDC and the UiMemoryDc construction sites switch to .get(). UiWindowDc needs move assignment and a boolean test for the screen-DC check in WindowDpi.

For tests, I'd check these behaviours. A WM_PAINT on a layered window with nothing dirty still validates the window, so there are no repeated paint messages. A normal paint still uses rcPaint clipped to the client area. WM_PRINTCLIENT leaves the caller's DC state unchanged, including the window origin after printing children. Re-running Init with a different window and then destroying the host must not leak GDI objects, and the process GDI object count should return to its baseline.